The test that drops the owner of a running child process depends on timing. It launches a short sleep and expects that sleep still to be running once the owner is gone. It then polls `kill(pid, 0)` for a few seconds to decide whether the child was reaped. On a loaded machine the sleep can finish before the owner is dropped. The polling can also run out before the reaper acts, and a lingering zombie still answers `kill`. The test should stop depending on timing and check three things: the child was not killed, it ran to its own end, and no zombie is left.

Right now the test launches `/bin/sleep 0.2`, lets the owner go out of scope, and checks `kill(pid, 0) == 0`. It then loops up to 100 times with a 50 ms sleep until `kill` fails. The first check races the 0.2 s sleep. The loop is weak too, because `kill(pid, 0)` succeeds on a zombie. That means it can't tell "exited and reaped" apart from "exited and not yet reaped" until the pid is gone. It also can't tell a killed child from one that ended on its own.

I'll replace the timer with a gate. In a scratch folder I create a FIFO, and the child is `/bin/sh -c` reading one word from it and writing that word to a second file. The child cannot finish until I release it, so the "still there" check can't be beaten by the clock. I open the FIFO with `O_RDWR`. That way the open doesn't block waiting for a reader, and the word I write stays buffered until the shell reads it. For reaping I use `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)` and treat failure with `ECHILD` as "reaped by someone else". `WNOWAIT` keeps the test itself from reaping the child. This needs `<cerrno>`. I allow a generous 3000 polls of 10 ms and close the descriptor afterwards.

The test should pin down three things. The pid is still alive right after the owner is dropped. It eventually leaves no waitable child behind. The output file holds "on", which shows the child passed the gate and exited normally instead of being killed. If the reaper never acts, the loop ends with `reaped` false and the test fails without hanging.